A saved game has a bound on how much it may hold, but the scene does not track how much its layers and listed objects will take when saved. A script can keep making components, or renaming them, until the saved game no longer fits. Nothing stops this at the command that caused it. The scene should keep a running count of its saved size. A command that would push the saved game past its bound should be refused with a saved-entry-full error that names the command's place, rather than failing later at save time.

Today the scene list keeps running totals only for area, pictures and component weight. The component weight is the same budget CreateComponent checks against kMaxSceneComponents. Nothing tallies the saved record. Each object is getting its own saved_ running total: its kind's fields plus the texts it keeps. I want the scene to hold a saved_total_ that those totals and the event queue's saved total join. The two layers join it too, even though they are never listed. When the scene is the one saved games hold, CountTowardSavedGame joins that total to the game-wide SavedEntryTotal. A cinema's nested scene never calls it, so its records count toward nothing. Declaring saved_total_ ahead of events_ and the objects matters, because their totals join into it and must not outlive it.

A layer is stored under kLayer0Name or kLayer1Name, but its record is part of the scene whatever it is called. So TVornBase should override SavedUnderName to always return true. In CreateComponent I can run CheckSavedEntryGrowth before creating anything. It takes the new kind's field bytes (the top bit of kind masked off) plus kAutoNameBytes for the automatic name. That lets me refuse up front instead of making the object and then unwinding. There is a related case: a command that made an object and then fails later needs a way to free it at once. DiscardComponent calls DeleteObject, but only for objects this scene owns that are not layers.

A test should pin down that every kind's actual saved record is no larger than its counted SavedRecord. It should also check the count exceeds the record by no more than unused field bytes, measured fresh and after long texts are written. Finally it should confirm that a loaded scene counts what it counted when it was saved.